The special-folder tests assume a 64-bit Windows prefix. They expect the 32-bit system folder to end in "\syswow64", the Program Files folder to end in "(x86)", and a "ProgramW6432" variable to be set. We want to run the same cases a second time in a 32-bit Wine prefix, and there these expectations fail even though the code behaves correctly. The tests should check what is right for each prefix. On 32-bit Windows there is one system folder and one Program Files folder, and a stray "ProgramW6432" must not change the result.

Right now SystemFolderViews insists that GetSystemFolderPath(out, true) ends in "\syswow64". NativeOrThirtyTwoBitProgramFiles asserts that the CSIDL_PROGRAM_FILES folder ends in "(x86)" and that GetEnvironmentVariableW finds "ProgramW6432". Only after those checks does it go through its cases. On a 32-bit prefix the system folder is system32, Program Files has no "(x86)" suffix, and "ProgramW6432" is probably unset, so both tests fail for reasons unrelated to the code under test.

The tests need to know which prefix they are in. I'll read an environment variable, ORVANE_PREFIX_ARCH, which the CTest entries for the 32-bit rerun set to "win32". I'll wrap the check in a small In32BitPrefix helper that uses getenv and strcmp, which means including cstdlib and cstring. I could ask Windows instead, for example with IsWow64Process or Is64BitWindows. I won't, because the registry and system-info tests check exactly those calls against the prefix, and deriving the expectation from the code under test would make the checks circular. The same helper goes into the other test files that need it.

For the system folder, the expected tail becomes "\system32" in a 32-bit prefix. The false case stays "\system32" in both prefixes.

For Program Files in a 32-bit prefix, I assert the folder does not end in "(x86)". Then I set "ProgramW6432" to a fake native path using the existing ScopedEnvironment, and check two things: that GetProgramPath(buffer, L"Tarvex\\Orvane", 0, 1) returns 1, and that it still yields the CSIDL folder plus "\Tarvex\Orvane". That pins the point that a leftover variable is ignored on 32-bit Windows. The test then returns early. The buffer that held the variable's value gets a default so it can serve as the fake value. The 64-bit path keeps using it as the buffer that GetEnvironmentVariableW fills.